When a window that is running a ping gets closed, the process runner gives it no way to stop the child early. The caller keeps waiting until the ping finishes or hits its kill timeout, which can be long when the ping hangs. Callers need to be able to end a running command as soon as they lose interest in it, and to tell that outcome apart from a normal exit or a timeout kill.

Right now RunProcess loops in steps. After each step it calls onStep, then either waits out the short grace once the child has exited, or kills the child with SIGKILL once killAfter has passed, marking the result killed. The caller has nothing it can use to cut that wait short, so a closing window is held hostage by a hanging ping until killAfter. I'll add a shouldStop predicate to ProcessOptions and a cancelled flag to ProcessResult. I ask it once before creating pipes, so a cancellation that is already pending never spawns anything. I ask it again after onStep on every step, because pumping events is probably what flips it. On a stop I reuse the existing kill path: SIGKILL, waitpid, set cancelled instead of killed, then drain both pipes. If the child has already exited and we are only waiting on pipes held open by a grandchild, a stop ends that grace wait too. exitCode must stay -1 for a cancelled run, just as it does for a killed one.

Making the kill path a separate timeout signal would duplicate code, so I'm folding the condition into it. RunDosInMemo gains an overload that passes the cancel callback through and returns false when the run was cancelled. Tests should cover a stop before start (nothing launched, cancelled set), a stop mid-run (child killed quickly, cancelled and not killed, exitCode -1), and that no predicate keeps the behaviour unchanged.